The owning containers, the element array and the text class, each repeat the same hand-written code for taking over another object's block on move construction and move assignment. I want one consistent way to hand ownership over, so the two stay correct and cannot drift apart.

Today the Array move constructor copies m_items, m_size and m_capacity and then nulls the source. Move assignment checks for self-move, clears and frees its own block, takes the three fields and nulls the source. Text repeats this pattern for m_data. Text::assign also uses move assignment to adopt a temporary copy when its source lies inside its own buffer. I plan to give each class a member that exchanges the three fields. The move constructor can delegate to the default constructor and then exchange, which relies on the default state being null and zero. Move assignment can move the source into a local and exchange with it, so the old contents are released by that local's destructor. Self-move still keeps its contents.

The launcher code calls FreeBlock rather than the standard library, so I am adding a small value-exchange template beside FreeBlock and not using std::swap. Tests should check that a moved-from object is empty, that move assignment destroys the old elements, that self-move keeps the contents, and that assigning a Text from part of itself still works.